Movies that fetch text or variables with URLLoader, or build requests with URLRequest and URLVariables, fail today because those flash.net classes do not exist in the runtime. Such movies should be able to load local files and receive the completion or error events they expect, with results arriving as the movie's clock advances rather than during the load call itself.

Today the flash packages installer sets up ByteArray, the net class aliases, SharedObject, Dictionary, Proxy and ApplicationDomain, but nothing for URL loading, so URLRequest, URLVariables and URLLoader are missing. I am declaring an installer for the three classes next to installSharedObject and calling it right after installSharedObject in installFlashPackages. URLVariables.decode needs error 2101 and its message in the error table, for strings that are not name/value query strings.

A load should not complete synchronously inside URLLoader.load, because scripts usually attach their listeners after calling it. So load only records the request, and a separate runPendingLoads reads the file and dispatches the events. MovieScripts::advanceClock calls it after the due timers, inside runGuarded, so a script error in a handler is contained the way it is for timers. Tests should check that nothing fires during the load call itself, that a listener added afterwards still gets the result on the next clock advance, and that decode rejects malformed input with error 2101.